In the contact sheet, large pictures are shrunk to fit their cell, but small ones such as 16×16 icons, or a very narrow bar backdrop, are drawn at native size. That makes them tiny and hard to inspect. Small pictures should be enlarged by whole-number factors with crisp, unblurred pixels so their details are visible.

Today DrawContactSheet has two branches. If the image is wider than cell - 20 or taller than cell - 40, it is smooth-scaled down to fit with the aspect ratio kept. Otherwise it is drawn as-is. So a 16×16 icon occupies a speck of the cell. I want a third case for images that already fit: compute an integer zoom as the smaller of 160 / width and 160 / height, and when that is above 1, scale by exactly that factor with Qt::FastTransformation. Whole steps with nearest-neighbour sampling keep each source pixel a sharp block, which matters for inspecting pixel art. Smooth or fractional scaling would blur it. Taking the minimum of both axes means a tall, thin image like the 8×132 backdrop gets a factor from its height, so it doesn't overgrow. Because the first branch already handles anything oversized, the zoom branch only sees images that fit.

Two edge cases need care. A zero-sized image would divide by zero, so that probably still needs a look. And 160 is not tied to cell, so if cell is small the enlarged image could overflow the box. Worth checking. A test should pin that a 16×16 image renders at 160×160 with unblended pixels, and that a 32×32 one gets factor 5.